A player who relies on speech has no way to decide, when starting the game, whether this start should speak the table. We want command-line options to turn speaking on or off for a single start, with the last one given winning. Both options should appear in the usage line, the help text and the Keys page, so that players can find them.

The command line already accepts options like --windowed, --variant and --four-colour, and the tests check that each is parsed and documented in CommandLineUsage, CommandLineHelp and the Keys sections. Speaking the table is becoming a dialog setting ("Speak the table", GameOptions::SpeakTable). Only the player's click on it counts as a choice to keep. So I want a way to ask for speech or refuse it for one run without touching the saved setting. A plain bool on CommandLine can't separate "not given" from "refused", so CommandLine gets an optional<bool> Speak. When neither option is given it stays unset, and the saved choice or the default applies. --speak sets it true, --no-speak false, and a later option overrides an earlier one, just as repeated flags elsewhere probably do.

The test should use a table of cases. No arguments leaves Speak empty. Each flag alone, and a flag mixed in with --windowed and --variant 2, set it. Both orders of the pair show that the last one wins. --speak followed by a stray "yes" must be refused, because the flag takes no value. An unknown near-miss, --speech, must be refused as well. After a failed parse Speak should still be empty. Each option must also appear in the usage line, in the help as an indented entry followed by a space, and somewhere in the Keys page text. The help and Keys texts still need their new lines.